Reports print text taken straight from result files and the fleet database, such as host names, phase headings and units. Control bytes, escape sequences or malformed UTF-8 in that text reach the terminal or page unchanged, and long headings break the comparison table's fixed columns. Separately, a result file whose stated sum, ratio or mean does not follow from its own printed worker figures is still accepted. Text should be shown in a visible, unambiguous form and cut to fit its column. Stated figures should be checked against their inputs, allowing only the difference that printing can explain.

Right now the only UTF-8 check is `utf8_sequence_length` inside the HTML page code. It rejects overlong forms, surrogates and code points beyond U+10FFFF, but nothing else can use it. The regression table in findings pads the phase heading with `std::setw(24)`, which counts bytes, not columns, and never cuts. A heading with multibyte characters is misaligned, and a long one pushes every later column to the right. Terminal output never escapes anything. I want one text module, `report/text_form.h`, that the page, the comparison table and the plain reports all share, so validation and escaping are decided in one place.

`printable` keeps valid UTF-8 as it is, including four-byte characters, and writes everything else as `\xNN` per byte. That covers ASCII controls, NUL, DEL, stray or truncated bytes, overlong forms, surrogates, anything beyond U+10FFFF, and noncharacters such as U+FFFF. C1 controls need care because U+009B is valid UTF-8 as `\xc2\x9b` but acts as a control, so both of its bytes are escaped, and so is a lone `\x9b`. A backslash becomes a double backslash, so an escaped form can't be confused with literal text. The parameterised test pins each of these cases by name, so a failure says which rule broke.

For width I add `text_columns`, `shortened` and `fitted`. `shortened` cuts only on character boundaries and ends with a single `…`, which counts as one column, so the result never exceeds the requested columns. A text of exactly that width is left whole. `fitted` pads or cuts to exactly the width, which is what the table needs once `phase_width` sizes the phase column from the longest printable heading instead of a fixed 24. The test checks the shortened string itself, that its column count stays within the limit, and that `fitted` always lands exactly on it. The cases include two-byte characters and the empty string.

Checking stated figures is the harder part. The worker rates are printed to a limited precision, probably six significant digits, so an exact sum is wrong, and a fixed relative tolerance is either too loose or too tight depending on magnitude. The "ratio_off" case, 2.4678 against 2.46774, is a difference a loose tolerance would wave through. So I model each printed number as a `Bounded` interval covering every value that prints that way. `exact_number` is for counts like the 3 in a mean, and `sum_of` and `quotient_of` carry the bounds through. `stated_figure_agrees` then asks whether the stated value, taken as printed, can fall within the computed bounds.

The edges matter. NaN agrees only with a computation that can produce NaN: a NaN input, or 0/0. A stated NaN against plain numbers fails, and so does a stated number against a NaN input. Positive infinity agrees when the upper bound overflows. That happens for 1.79769e+308 plus 1e+308, and for two values of 8.98847e+307, whose exact sum sits right at the overflow edge. It does not happen for a lone 1e+300, and negative infinity must not match a positive one. The largest printed value plus 0 still agrees with itself, and 5/0 gives infinity. The empty sum is exactly 0.

Beyond this file, the HTML page drops its local UTF-8 helper and goes through `printable` plus markup escaping. The findings table uses the fitted column and a header built from the same widths. The parser probably needs to call the agreement check on each stated sum. The fleet tests add a damaged fixture where "It was: 161.061" becomes 261.061, and that file should now be refused.